The app has no exercise screen yet. Pupils cannot reach the drill from the main screen: one problem at a time in large figures, with keypads, a verdict and optional running statistics. It needs to open from the main screen like the worksheet, report and certificate screens.

In main, an AppContext is built from the state, registry, clock, random source and printer. It has four callback slots left empty, and main fills in three of them: openWorksheetScreen, openReportScreen and openCertificateScreen. Screens open each other only through these callbacks, so the main screen probably relies on the context's openExerciseScreen to launch the drill. The new FrmOperativo window lives in screens/exercise_screen.h. Main has to include that header and assign openExerciseScreen the same way it assigns the others. I put it first, matching the order of the context's fields. I keep this wiring in main and do not construct the screen inside the main screen, which keeps screens decoupled in the pattern the code already uses.

The header should probably declare a free openExerciseScreen function, like the other open functions. That needs a check. Left unset, the callback would be empty and calling it would fail, so a test should confirm it is set after start-up. It should also confirm that invoking it shows the exercise window, and that closing the window brings the main screen back.